The record subcommand keeps its own hard-coded list of analyzer model names and its own "unknown model" message. The main argument parser does the same job from the shared model name table. Both should accept the same names, in any letter case, and refuse an unknown name in the same words. The two copies should not be able to drift apart as models change.

Today applyModel upper-cases the value, searches reading::kModelNames, and turns the position into an analyzer::AnalyzerModel. On a miss it builds a message from the first three entries of that table. runRecord does the same thing with a static QStringList of literal names and a literal message. That list happens to match now, but nothing ties it to the table. I will move the lookup into a function that returns an optional model, and the refusal into a separate function that returns the message text. Both go outside the anonymous namespace and are declared in the header. I keep them apart because the two callers refuse differently: applyModel returns the message, while runRecord passes it to line.fail, which does not return.

In runRecord, source.model then comes from reading::modelName(*model). That should probably give the same text as the old literal list, which I still need to check. The message names exactly three models, as it does today. A test should show that "rm-40b" is accepted on both paths, and that an unknown name gives identical text from the parser and from record. I am doing the same kind of cleanup for the repeated build-an-Output, write, finish pattern at the same time.